The transfer engine still reads its timings and switches straight from the global settings file: the write stall, the answer quiet time, the settle time, the per-byte read wait, the read-after-write switch and the exit string. So two transfers cannot run side by side on different links with different values. The command-line program has to fake the file for each run, swapping it in a temporary folder. The engine should take everything it needs from its caller when it is built and never read settings itself. Then each engine is independent, and callers decide where the values come from.

Today TransferEngine is built from a LinkIo, a Ui, an optional cancel flag and a progress callback. Everything else it reads from Settings at run time. The Run helper takes kWriteStallMs and an answer-quiet value when an operation starts. Settle reads kSettleMs, clamps it at 0 and bounds the wait at kSettleBound times that. ReadByte builds its deadline from kReadByteWaitMs. Leave, and probably Stop, fetch kStopAbort and cut it to kExitLength (7) characters. The header comments still talk about "the settings" and about SettleMs, AnswerQuietMs and ReadAfterWrite as if they were file keys.

That global read is the problem. One process-wide settings store means two engines on two links cannot hold different values. It is also why the command-line program builds a SettingsOverride with a temp folder and points the interrupt handler at it: the only way to hand the engine a port, baud or verify override is to rewrite the file it will read.

I'll give the constructor a TransferOptions value, taken by value and stored as options_, placed before the cancel flag so existing default arguments keep working. I'll add an Options() accessor so callers and Run can see it. Run takes stallMs_ and quietMs_ from options_, Settle uses options.settleMs (still clamped at 0), ReadByte uses options.readByteWaitMs, and Leave writes options.exitString as it is. I considered handing the engine a SettingsSnapshot instead, but that keeps the engine tied to key names and file parsing. A plain struct of resolved values makes the dependency explicit, and options.h is a light include. The include of settings.h and settingskeys.h goes away from the engine.

The 7-character cut of the exit string moves out of the engine. Whoever fills TransferOptions has to apply it, so I need to check that the builder does; otherwise a long exit string now goes out whole. The answer-quiet rule has the same issue: AnswerQuietMs() probably computed something beyond a raw key read, and the options builder must keep that logic. The "longer for a transmitter that pauses" comment still describes behaviour, so wherever that extension lives has to stay. ReadAfterWrite in the configuration send and the verify in the download should read options_.readAfterWrite. SendConfiguration and the download code need a look for any remaining Settings::Get.

Callers must change. The command-line program drops SettingsOverride and the temp-folder dance. Instead it reads the named or default settings file as text, lays the port, baud and verify values over the text, and builds options from a SettingsSnapshot of that text. The windows' construction of the engine needs options built from the live settings, and the link gets its own LinkOptions in the same spirit. The header comment should say the engine never reads the settings file and that engines share nothing.

Tests should build an engine with distinctive TransferOptions and a fake LinkIo, then check several things. Stop and a cancelled-after-entry transfer write exactly options.exitString. A negative settleMs behaves as 0. ReadByte gives up after readByteWaitMs. A readAfterWrite of false skips the read-back. Two engines with different options on two fake links must not affect each other. Options() should return what was passed in.